Each screen that blacks out or repaints only the parts of the surface the sprites leave uncovered builds the whole-surface rectangle by hand. The credits and game screens also check again whether the engine's cover list belongs to their surface. I want one simple, shared way to do this so the screens stay consistent.

In TimerCredits, the callback passed to DXSpriteEngineCredits.Draw compares the engine's Surface() with &surface. It uses the cover list only when they match and substitutes an empty list otherwise. It builds the whole area with platform::Bounds(0, 0, Width, Height) and fills each rectangle from Uncovered with black. TimerGame, DrawBackdrop and the backdrop test repeat the same pattern. I'll rely on the cover list as handed to the callback and take the area from surface.ClientRect(). I still need to confirm that ClientRect matches the old bounds and that Draw never hands over cover belonging to another surface. If either fails, the black fill would skip pixels it should paint.

With an empty cover, Uncovered should return the whole rectangle, so the screen is filled fully as before. At the same time, CoverOf turns into a yes/no Covers. DrawBackdrop, MayCover and the title screen need updating: the title screen takes its rectangle from PatternRects(0). A test should check that black lands only outside the covering background.